Prepare and Erase in the NXP serial recovery client each carry their own copy of the same logic: range check, command formatting, the exchange with the chip, and failure logging. Only the command letter differs. Any fix to one can miss the other. Both should share one path, and their behaviour and results should stay exactly as they are now.

Today, NXPSerialClass::Prepare and NXPSerialClass::Erase are near-identical. Each returns aErrParam when endSector is below startSector. Each formats "X start end\r\n" into a 64-byte buffer, with X being 'P' or 'E'. Each runs CommandWithCode into a kLineSize line and passes the result through sLogFailure with lastReturnCode and true. The two differ only in the letter.

I'll move the body into a private helper that takes the letter as a char and formats it with %c. Prepare and Erase become one-line calls to it, and the header gets a declaration in the private section next to CommandWithCode. A table of command strings or a macro would also work, but a small member function keeps the logging and range check in one place and reads plainly.

The edge cases don't change. An equal start and end is still allowed, a reversed range still returns aErrParam before anything is sent, and the bytes on the wire are identical. Existing tests for prepare and erase should keep passing unchanged. A test worth keeping covers the reversed-range rejection for both commands and checks that the exact command text reaches the simulator.